The game state lives in scattered globals (the vehicles, the course, the current track, the race, the terrain), and the game advances it once per drawn frame, scaled by the frame rate. Because of that, how the vehicles move depends on how fast the machine draws. Replays, scripted drives and windowless runs also have to work through the same globals and the keyboard state.

The simulation should be one self-contained state that can be set up on a track and stepped at a fixed rate without a window or GL. Drawing should only read that state, and show the vehicles smoothly between steps.

Today the scene header offers setUpSimulation, switchTrack, loadTrackCourse, returnToStart, settleOnStartPlaces and placeVehicles, all of which work on globals. advanceSimulation(frameRate) moves smoke and vehicles one frame, reads each vehicle's keys and pad, moves the light and burns the slow-down time. Drawing reads the same vehicles that stepping writes. Recording a replay takes the frame rate, and a scripted drive presses keys in the shared input array. The outcome of a run therefore depends on the frame rate and on global input, and nothing can hold two states side by side.

I want a World value that holds the ground, course, track number, race, vehicles and computer-driver settings, and every setup function takes it explicitly. setUpWorld clears it, gives each vehicle the wheel layout it is handed, sets computerSkill to 2 and turns computersDrive on. It reads the track through loadWorldTrack, which now loads the heights and growth as well as the course. Settling the vehicles on non-level start places and emptying the smoke probably move into it too; I need to check that the windowless replay path, which now calls only loadWorldTrack, still gets vehicles on their start places. loadCourse writes into a Course it is given, and trackName reads the world's course name or falls back to "Track N" from world.track.

The wheel layout has to be separate from the drawn model. Each vehicle used to carry a full model, and the model is large, which makes clearing and copying a world expensive. readWheelLayout reads the model file once into a static buffer and keeps only wheelLayoutOf. The colours and models live in vehicleLooks, one per vehicle, owned by the scene. A missing or damaged model file still reports itself in a box, as it does at game start.

For drawing, I could keep the globals and bolt a step accumulator onto advanceSimulation, but then the views would still share writable state with the steps. Instead, showWorld takes the world, the vehicles as they stood one step earlier, and a fraction from 0 to 1. It fills ShownWorld with a const pointer to the world plus interpolated copies of the vehicles. The views read only that, and the world camera turns toward the vehicle as drawn. moveLightAndBurnTime stays as the frame's own work: the slow-down key now slows drawing only, never the steps. recordRaceStep records at stepsPerSecond and reads controls from world.vehicles, and scriptedControls fills a controls array per step instead of pressing keys.

There are edge cases in the interpolation. After a track switch or a reset, the earlier copy of the vehicles is stale, so the caller must refresh it or the vehicles will be drawn sliding across the map. Interpolating heading probably has to take the short way around the wrap. A fraction exactly at 0 or 1 should give the earlier or the current state unchanged. A course with fewer than minGates gates still means no race on that track, and replay loading keeps checking for it.

Tests should pin down that setUpWorld plus readWheelLayout works without GL, and that two worlds set up alike and stepped with the same scriptedControls end in identical states. showWorld should reproduce the earlier vehicles at fraction 0 and the world's vehicles at fraction 1. trackName should fall back to "Track N" when the course has no name. stopPlaying should end the race and turn computer driving back on.